When a marks file beside a capture belongs to a different capture that once had the same name, saving marks for the current capture should not touch that file. The marks should be kept in the user data folder instead, and the log should say where they are. When the current capture's marks are cleared, only its own file should be removed; the other capture's file must stay byte for byte as it was. Otherwise, opening a new capture under an old name can destroy notes someone made on the old capture.

Reading already treats a beside file whose heading matches but whose identity does not as "belongs to another capture" and ignores its marks. The path choice itself does not check ownership, though. If a file stands beside the capture, it is taken as the marks file. So writing, and removing the file when no marks are left, probably aim at that foreign file too. The fix is to decide ownership up front by comparing the start of the file with this capture's head, meaning the heading plus the identity. I plan to factor that into a small helper, and have read and write both use it. A beside file that does not hold our head then sends everything to the fallback path.

I would rather make both directions consistent than only guard the write. If write goes to the fallback but read keeps picking the beside file, our marks would be ignored on the next open. Read therefore has to go on to the fallback when the beside file is foreign. It should still report the foreign file, and its problem text should name the fallback path, so the log shows where our marks are kept. Clearing all marks must delete only the file that holds our head. Saving moves to the project's OutputFile in place of QSaveFile.

The test writes marks for one capture, then reuses the name for a capture made with a different argument, which probably gives another identity. It writes marks for the new capture and checks several things. The beside bytes must be unchanged, read must return Outcome::Read from the fallback path, the problem must mention the fallback, and the marks must match. Writing empty marks must then remove the fallback while the beside file keeps its exact bytes.